Windows that sit below the engine cannot centre themselves on the screen. The centring routine, with its geometry and screen-size types, lives in the shared engine utilities header, and that header pulls in the engine's settings. The forms layer should own centring, so any window can use it without depending on engine code.

Right now this shared utilities header declares FormGeometry (an alias of TwipsRect), ScreenSize with Width and Height in twips, and two CenterForm overloads. One takes a FormGeometry, the other a Form. Both put the window in the middle of the screen, with halves rounding to the even neighbour and a negative position when the window is larger than the screen. Because these declarations sit beside TimeOfDay, MinutesToTime and UpperCase, and the header also includes settings/Flag.h, a window that wants to centre itself has to include engine-level code. I am moving the declarations, with that rounding and negative-position behaviour unchanged, into a new controls/CenterForm.h next to the forms.

I could have split the utilities header itself. Instead this header includes the new one in place of controls/Form.h, so current callers still see CenterForm, FormGeometry and ScreenSize and need no edits. The implementation probably moves out of the utilities source file too, and the build files need a look. Tests should pin the even rounding on odd differences and the negative position for an oversized window, for both overloads.